The project automation face should share the window-lifetime handling that other window faces use, rather than tracking window and document liveness itself. Once the project window closes, the face must report itself dead and refuse every property read and request with an error.

Today ProjectFace keeps its own QPointer to the window next to the one to the document. Its isAlive is true only while both pointers are non-null, and document() throws "the window has been closed" when isAlive is false. I want it to derive from the common window face base, so liveness follows the window the base holds. document() then calls target() first, which probably throws once the window is gone, and keeps its null check on m_document as a fallback. TESTSTRING reads windowTitle through target() instead of m_window. The same consolidation lets projectSeekKey use the shared collation upper-casing helper in place of its own Windows-1252 loop.

The existing closed-window test only deletes the fixture's document. With liveness now tied to the window, that probably no longer makes isAlive false. So the test should build its own window QObject and parent a ProjectDocument to it. It checks that Z_PFAD answers normally first, then deletes the window, which also takes the document with it. After that it asserts isAlive is false and that both get and invoke throw AutomationError.